Add-in registration functions report failure as a returned error string, where an empty string means success. Callers can easily ignore the string or misread it. Registration and unregistration should report success or failure explicitly, with the reason attached, the same way the rest of the project is moving to.

Today `ensureAddInRegistered`, `registerAddIn` and `unregisterAddIn` return a QString error text, and an empty string means success. Nothing forces a caller to check it. `runRegistration` tests `error.isEmpty()`. The registry helpers `setValues` and `deleteKey` are also switching to `Outcome<void>`, so these wrappers should return `Outcome<void>` as well. They can then pass a registry failure straight through instead of converting it back into text. I include `platform/outcome.h` in this header and drop the "Returns an error text" wording from the comments.

In `runRegistration`, the check becomes `!done` and the message reads from `done.error()`. The printed text, prefixed with "tilemond: ", stays the same. The implementations need a look: each early error return must wrap its text in `Unexpected`, and each success path must return an empty `Outcome`. The function that connects add-ins still returns a list of errors and is left as it is. Tests should pin down that a registry failure surfaces as a failed outcome carrying the same reason text, and that a library that is already registered yields success.